The payments area has no way to maintain business-area assignments (organisational units, customers, products and projects per business area) or the customer-display configuration. Both forms should be reachable through the application's normal unit registration, so users can open and edit these settings like the other payment configuration screens.

Today this file includes the payments configurator headers and calls a fixed sequence of InitUnit_ functions in InitialisiereUnits. A form is only available to the application once its unit is initialised there. The business-area assignment form (TfrmGBZuordnung) and the customer-display configuration form (TZEV_KDKonfigFrm) now exist, but nothing registers them, so they cannot be reached. I am including their headers and calling InitUnit_XKGbZuord and InitUnit_XKKD alongside the other XK units. I place the GB assignment call after the currency unit and the KD call after XKGrnd, near related master-data units. Order can matter if one unit's registration depends on another's, so I should check that neither call relies on something initialised later.

Elsewhere the supporting pieces are arriving together. The table declarations gain Torgefile, Tprodfile, Tgbzfile, Tmedifile and Tmedafile. The server factory gains a shared GBZ edit server. The partner search dialog can filter by client, and the demo database fills assignments and media. A test should check that after InitialisiereUnits both forms are registered and open against the demo data without errors.